When the database session drops in the middle of a save, the client forgets the open transaction and quietly reconnects. The rest of the save then runs in autocommit, and the screen may report it saved. A COMMIT whose answer never arrives leaves the clerk unsure, and retrying can store the work twice. Clerks are also shown raw client-library error text, with prefixes and PL/pgSQL context. A lost transaction must be reported and must block further work until its owner rolls it back. An unanswered commit should be resolved before the next save. Errors should read as the server's own words.

Today `checkLost` runs after a failed statement when `PQstatus` is not OK. It finishes the connection and sets `m_txOwner` to null. That reset is the root of the trouble. The screen that opened the transaction keeps going, and `ConnectDB` sees no connection and opens a new one. Every statement after that commits on its own. When the owner finally calls `commit`, it finds `m_txOwner` empty and just returns, so the caller believes the save went through. Detection is also narrow. A backend that crashed or was ended often leaves a result with no SQLSTATE, or with 57P0x or 08xxx, while `PQstatus` may not yet say the connection is bad.

My fix keeps ownership when the session is lost. I am renaming `checkLost` to `dropLost`: it still frees the handle but leaves `m_txOwner` in place and sets `m_txLost` instead. While an owner still holds the lost transaction, `open` and `exec` refuse with a message that the work was cancelled. Elsewhere, `ConnectDB` must also return false while `inTransaction()`. A `commit` that finds the transaction lost, or finds no owner at all when the caller expected one, throws instead of returning. `rollback` clears the state. `startTransaction`, `open` and `close` reset the flag as well. An error now counts as lost when the status is bad, the SQLSTATE is empty, or it starts with 08 or 57P0. `EDatabaseError` gets a `lost` argument so `connectionLost()` can say so even without a SQLSTATE.

The COMMIT that loses its answer needs something beyond a rollback, because the outcome is genuinely unknown. Before committing, I read `pg_current_xact_id_if_assigned()`. It returns null when nothing was written, and then there is nothing to remember. If COMMIT fails with a lost connection, I keep that id in `m_unknownXid` and throw 08007, which `outcomeUnknown()` recognises. The next `startTransaction` asks `pg_xact_status` about that id. "aborted" lets the save proceed. "committed" stops it and tells the clerk to re-query. Any other answer means try again later. If the check itself loses the connection, I rethrow and keep the id so it is asked again next time. If it fails for another reason, I drop the id and tell the clerk to verify by hand. I considered simply retrying or ignoring the failure, but the comment states the cost plainly: a retry of a save that did go through would store it twice.

For messages, I build what the clerk reads from `PG_DIAG_MESSAGE_PRIMARY`, with `PG_DIAG_MESSAGE_DETAIL` on a second line separated by `\r`. Errors raised by the client library have no primary field. For those I take the first line and strip an "ERROR:" or "FATAL:" prefix. A refused connection shows the text after the last "FATAL:". The full text still goes to `qWarning`, so nothing is lost for diagnosis. Session-limit detection keeps using the full text.

Alongside this, column names become upper case, since callers look fields up as `ID_NO`. I use a fast ASCII path and fall back to `toUpper` on the first byte at or above 0x80, so non-ASCII names still map correctly.

Tests should pin the message shape. A plain RAISE should give only its text. One with DETAIL should give the text, `\r`, then the detail. An error from inside a function should lose its CONTEXT. Each should carry P0001, not count as lost, and leave the connection open. Lost-session behaviour still needs a look: commit should throw after the backend is terminated, nothing should reconnect until rollback, and an unknown commit should block the next save until it is checked.